Once the program's icons are installed into an icon theme, some menu and tool bar commands show the wrong picture. "Print values" can show the program's own logo, and the help commands may pick up an unrelated "help" picture. Every command should show its intended picture, whatever theme is installed.

Today `CreateAction`, `CreateCommand` and `CreatePanelToggle` in `TMainForm` take the icon as a plain name. They probably resolve it through the theme lookup, as `CommandIcon` does with `ThemeIcon`. Our own picture is requested as "lumoplot-print-values", and a theme lookup that shortens a missing name at its dashes can settle on "lumoplot", the program icon that installation puts in hicolor. Standard names such as "help-about" and "help-contents" can probably fall back the same way to a picture named "help". As long as the helpers accept only a name, the caller cannot say where the picture should come from.

I'll have the helpers take a `const QIcon &`, forward-declared in the header, and let the caller choose. Standard names still go through the theme. Our own pictures are loaded directly by their own name, not under a "lumoplot-" prefix that invites the fallback. A better naming scheme alone would not fix this, because any dashed name is still open to the fallback. The panel toggles need the same signature.

The tests should pin two things. First, menu items show a picture (or a check mark for the panel toggles). Second, with a temporary hicolor theme holding "lumoplot" and "help", each command's picture is still the intended one.